The report writer's basic operations (placing a text or a formatted value on the current line, advancing or feeding a line, scaling a position to the device, drawing a picture, writing to the export stream, printing page-header lines) currently only go through the output layer's table of installable runs. Until some subsystem fills in those slots, a report stops, or it silently falls back to doing nothing useful. These operations belong to the output devices themselves. They should work for printer, character printer, preview and file output without anything being installed, and the job state should carry what the devices need.

Right now OutputRunServicesRec has function-pointer slots for repPicture, streamWrite, repText, repValue, repLineFeed, deviceScaleSize, repPrintPageHeader and repAdvance. The wrappers either call the installed pointer or fall back. RepText, RepValue, RepLineFeed, StreamWrite and RepPicture call StopRun. DeviceScaleSize returns x unchanged. RepPrintPageHeader does nothing. RepAdvance just adds n to OutputJobState.linePos. The effect is that no report can actually produce output unless something installs these. The "sound defaults" are not sound either: there is no page break on advance and no position table. Unlike the real runs (report commands, the queue, selection checks, text exports, maintenance), these are not separate subsystems. They are the device layer's core operations, so routing them through an installable table is the wrong shape.

The plan is to remove these slots and their wrappers from the placeholder file. The same public names get declared in the header, to be defined by the device dispatch code (devices/rep_dispatch.cpp and the devices, with output/devices/report_output.h declaring the rest). Keeping the names means every caller stays unchanged. I could keep the pointers and just install real implementations at startup. That would leave a startup-order dependency and a window where a report stops for no reason, and it gains nothing, because tests can drive the real devices through a temp print directory. The header comment also has to say which runs are still installable and that the report writer's operations are the output layer's own.

The devices need state that OutputJobState does not have yet. A position table of eleven stops goes in, typed as a std::array of uint16_t, with a default where entry 0 is 65535 (no named stops) and entries 1 and 10 are both 480, giving ratio 1. The job state also needs:
- a page bottom that starts effectively unlimited
- flags for page started, page dirty (so the job's end breaks first) and preview header mode
- the current line's fill mark
- the character printer's last used column
- report units per character column (4 for the character printer, 6 for the preview)
- the preview window
- a write-failed flag, so the job's end can report a failed file or port write

I also want the comments corrected. Positions are points on the printer and preview but lines on the character printer. lineHeight is the last line start's height, which is what a line end advances by. stopFlag means every later operation does nothing.

The parameter names change meaning too. The second argument of RepText and RepValue is a link that the preview keeps for drill-down, with 0 for plain output. It is not a font or a width. RepAdvance moves by n, and RepLineFeed is RepAdvance(1), since the character printer counts lines.

Edge cases to watch:
- RepPicture refuses when there is no page, when the block is not a bitmap, or when the job is stopped.
- StreamWrite with no open file, or a failed write, stops the job.
- The rect block is four PackedDecimal points in the order top, left, bottom, right.
- The position table resets at job start, so one job's mapping never leaks into the next.

For tests, the hooks test drops the expectations about RepText, StreamWrite, RepPicture and the advance defaults. Its check that the table comes back empty should use repJobQueuePush instead of repText and repAdvance. The test double stops filling the removed slots. The picture-file test needs to print to a real temp directory. It should pin down that only a readable BMP reaches the printed page and that the temporary block is freed afterwards.